While a laboratory filtration trial is being recorded, the live progress window shows only the points stored, the last reading and the interval. The operator cannot see how the run is trending, so they have to guess when to stop. The window should also show the current Vmax estimate in L/m² and the fouling law that best fits the data so far. Once Vmax is pinned down closely enough, it should show a note: "Vmax known within ±5 % — the trial can be stopped." That way, trials end when they have given their answer and not earlier or later.

The fake balance in this test file reports 250 g plus 5 g per request plus the elapsed run-clock seconds. That guarantees a reading that always climbs, which suits the timing and stop tests. It never levels off, though, so no blocking law could settle on a Vmax from it. To exercise the live Vmax display I need readings that follow a real fouling curve. I give the fake an optional `std::function<double(double)>` that maps elapsed seconds to grams of filtrate. When it is set, the reading becomes 250 plus that value, with no per-request term. When it is unset, the existing formula stays as it is. I prefer this to a second fake class because every existing test keeps its behaviour and only the new test sets the hook, before the run begins. The elapsed seconds are computed once from `clock_.NowMs()` and shared by both branches.

The curve has to be physically sensible for the conditions the session reads. I set a 47 mm lab filter, lab and production pressures of 30, a production area and a production rate. Then I model standard blocking with an initial flux of 2000 L/m²/h and Vmax = 300 L/m². The clean-filter volume per area at t seconds is 2000·t/3600. The blocked volume is clean/(1 + clean/300), and multiplying by the filter area (0.0235 m radius) and by 1000 turns it into grams. That assumes roughly 1 g per mL.

The test should pin down the whole visible sequence. Right after `Begin`, the Vmax line is empty and the known-note is hidden. The Vmax line later contains "L/m²", and the note later becomes visible with its exact wording. The best law reads "standard blocking", and the window grows taller once the note appears, because the dialog resizes itself for the extra lines. Finally, pressing X stops the run. The waits are generous, up to 8 s for the note, because the fit needs enough points before its estimate is stable within ±5 %.

The dialog side is already in place, with the new status lines, the note label and `ShowVmaxKnown`. Whatever drives them from the collected points during a run probably still needs a look, to make sure the tracker is fed on each reading and the note is only shown, never toggled back and forth. The test depends on the session checking `LabFiltDia` for the area, so the conditions must be set before `Begin`.